Option board column widths read from Setting.ini can be anything, including huge or negative values. They are multiplied by a character's pixel width, which can overflow or produce absurd columns. When the user drags a column, the rescaled width can also run away. Widths should stay within a sane bound, both when read and after a drag.

In TReportTStl::DrawGrid1ColWidthsChanged I rescale the stored width ColWidths[c] by the ratio of the shown pixels to ColumnPixelWidth(c). I compute in double and then cast straight back to int32_t. If the stored width is already out of range (INT32_MAX from a bad Setting.ini, or a negative value), or a wide drag pushes it up, that cast can go out of range. It also writes back a value that ColumnPixelWidth will again multiply.

The fix is to run the stored value through UsableBoardColumnChars before scaling, the same bounding that ColumnPixelWidth now uses, so the ratio is computed against the width actually shown. Then I clamp the ceil'd double to 0..kMaxBoardColumnChars before casting. Clamping only after the cast would be too late.

I use the board's 255 bound and not the editor's 20, because a drag legitimately goes past 20. The file needs the ColumnSets.h include. A board test should confirm that stored widths past 255, or below 0, give the same pixels as 255 and 0.